Date and time editors across the app show inconsistent formats. Most date fields use "yyyy-MM-dd", the delivery date uses "yyyy/MM/dd", and time and date-time fields set their own formats. The statement window's begin/end date pickers should follow one shared application-wide convention, so users see the same date style everywhere.

In TfrmStatement's constructor, edtBegin and edtEnd each get a hard-coded "yyyy-MM-dd" display format in a loop, alongside setCalendarPopup(true). The same literal, or a variant of it, is repeated in the receipt window, the stat condition panel's dateEdit helper, and the delivery entry page, which uses "yyyy/MM/dd". That drift is why the formats disagree. I'm adding a small shared DateForms helper with a Kind (Date, Time, DateTime) and a setEditorForm call. Every editor then asks for its kind, and the actual pattern lives in one place.

I prefer this over patching each literal to match, because a later format change would need the same hunt again. Here I only swap the setDisplayFormat call for DateForms::setEditorForm(d, DateForms::Kind::Date) and include the header. The calendar popup stays as it is. A test should check that both statement editors end up with the same display format that the shared Date kind defines.